Pi is written out as the literal 3.14159265358979 in many places: in MEspeci's basal-area sum, in several calc modules that each define their own kPi, and in the tests and data generator. I want one shared definition so these values cannot drift apart.

Today MEspeci computes each tree's basal section as d·d/4 times a hard-coded 3.14159265358979, in double, and then narrows it to float before weighting it by the expansion factor. Several calc translation units each declare their own constexpr double kPi with the same digits. The test fixtures and the data generator repeat the literal inline. Nothing is wrong yet, but if anyone changes one copy to full precision, the stored SN values, the basal sums and the tests' expected floats would silently disagree.

I'll put a single kPi in an inventory constants header and point every user at it. Where calc already has a local kPi, a using-declaration keeps existing call sites unchanged. The constant has to keep exactly the same truncated value and stay a double, or the float results shift in the last bit and the EXPECT_EQ comparisons in the HazCalculos tests break. Those tests, which compare SN and CN against kPi-derived floats, should keep passing unchanged.